Programs started to open links inherit this process's signal dispositions. The app ignores SIGPIPE, so a browser or opener it launches also starts with SIGPIPE ignored, and any blocked signals carry over as well. That can make the launched program behave oddly, for instance not dying on a broken pipe. Launched programs should start with every signal at its default action and nothing blocked. The test launcher should record enough to check this.

The child process code calls posix_spawnp with file actions that wire stdin, stdout and stderr to /dev/null or to a capture pipe and close descriptors from 3 upward. It passes nullptr for the spawn attributes, so the child keeps every ignored disposition and the signal mask of the caller. Since the program ignores SIGPIPE, every launcher starts with it ignored. My plan is a small RAII holder for posix_spawnattr_t, shaped like the existing FileActions class. It sets the sigdefault set to all signals, sets an empty sigmask, and sets the SETSIGDEF and SETSIGMASK flags. If init or any setter fails, the run fails with ENOMEM, the same way a failed file-actions init does. Setting SIG_DFL on everything, not just SIGPIPE, covers anything else the process may ignore later.

On the test side, the fake launcher script the recorder writes already logs its arguments and the targets of fds 0 to 2. It should also save the SigBlk and SigIgn lines from /proc status. I use grep reading /proc/self/status, so the masks are grep's own. That still reflects what the launcher inherited, because the shell blocks signals only briefly around each fork and does not ignore anything new. I add an accessor that parses a named hex mask from that file. It returns all ones if the line is missing, so a missing record fails the check instead of passing.

The test ignores SIGPIPE, opens a link, restores the old handler, and then checks that the SIGPIPE bit is clear in SigIgn. The file also needs to include cstdint.